When a row's menu in a document list is opened with the Menu key, it pops up with nothing selected. A keyboard or screen-reader user then hears nothing useful and has to arrow in first. Opened by keys, the menu should start on its first entry, and a screen reader should announce that entry. Opened by a click, nothing should be picked.

Right now RecordRowsView emits menuRequested with just the row and a global position, both from the Menu key in keyPressEvent and from rowClicked. The holder, DocumentSection::showMenu, calls popup on its own menu, so it cannot tell a key press from a click. There is a startOnFirstEntry helper that filters the Show event and checks that no mouse button is held. That check misses a mouse release that has already finished, so it is not a reliable test. I would rather have the view say how the menu was asked for. I add a bool byKeys to the signal: true from the Menu key path, false from rowClicked. The holder and its slot take the same argument.

The holder then needs a popup helper that sets the first entry active only when byKeys is true. It has to wait until the menu is shown, with a zero-delay timer, because an entry made active before the menu is up is probably not reported to a screen reader as the focused item. The first-entry search can be shared with the existing filter, and it skips entries that are hidden, disabled or separators. The test should check that a click leaves activeAction null. It should also check that the Menu key on a current row opens the menu on its first entry, "Open", and that the accessible child for that entry reports focused.